When a pattern popup entry such as "Reverse Path" is chosen by touch, the edit changes the layout, but that change does not reliably reach the crash-recovery image. If the program dies right afterward, the edit is lost. Every popup entry's effect should be captured in the recovery image once its touch has been handled, without each entry having to arrange this itself.

Popup entries such as "Reverse Path" take their own undo points and change the selected pattern, but whether the crash-recovery image follows depends on the entry. I want the recovery write to happen in one place: wherever a handled touch is finished, probably in the UI touch dispatch or the popup's selection path. That covers every entry, current and future, with no per-handler call, and a new entry can't forget it. The alternative the code suggests, adding a recovery call inside each edit handler next to its undo point, scatters the logic and leaves a gap each time someone adds an entry. Where exactly the hook belongs, and whether it should skip touches that change nothing, still needs a look.

The test builds a rect box and a three-point path, places it as a pattern node, clears any pending recovery state, opens the popup and clicks "Reverse Path" through xdotool. It checks that the first x becomes 2, showing the reversal happened. Then FinishCrashRecovery written to a temp image must return 1, meaning something was pending, and the file's text must equal SerializeLayout(). That pins both that the touch marked the recovery as due and that the image holds the post-edit layout. This needs the crash_recovery and layout_file headers.